While a long query result is being fetched, nothing outside the fetch loop can tell how many rows have been stored so far. A display on another thread should be able to show a live row count during the fetch and the final count once it ends.

Today ResultSet::FetchAll loops over SQLFetch and records each column's cell. It bumps rowCount_ and copies it into finalRowCount_, and it stops early once cells_.StoredBytes() reaches the size limit. None of that is visible from outside until the call returns. The header gets an optional pointer to a std::atomic<int64_t>, set with SetProgressCounter, and a ReportProgress that does a relaxed store of rowCount_ when the pointer is set. In the loop I publish only every 1024 rows, when (rowCount_ & 1023) == 0, not on every row. That keeps an atomic store off the hot path, and a progress display doesn't need per-row accuracy.

The edge case is the exits. The loop can end on the size-limit break, on no more data, or by throwing. A count that isn't a multiple of 1024 would otherwise never reach the counter, so I report once more after finalRowCount_ = rowCount_. On the throw path the counter keeps its last periodic value. I also fold the increment into finalRowCount_ = ++rowCount_, which keeps the final count right even if a later fetch fails, just as the separate increment and copy already did. Whoever owns the display still needs to call SetProgressCounter. A test should check that the counter shows the exact row count after FetchAll, both for counts below 1024 and for counts not a multiple of 1024. It should also check the size-limit stop, and that nothing happens when no counter is set.